Quibo today shows only all-time download counts. Sysops want a second view: the files downloaded most in the last few days, written as a recent bulletin, a web page, or both. The config file needs to accept RECENT_DAYS (length of the window), RECENT_TOP (how many files to list), RECENT_BLT (path of the recent bulletin) and HTML (path of the web page). Paths must be kept exactly as written. A bad number must stop the run with a clear message giving the line, before any config line takes effect, just as an unknown keyword does.

Right now the config reader knows a fixed list of thirteen keywords, from DLFILE to BAKS. Any other keyword stops the run through ShowFilesFound, which ends with kExitBadKeyword after listing the allowed words. Values are stored loosely: MIN_DLCOUNT goes through DigitsValueShort and BAKS is cut and upper-cased, but nothing is ever refused. The output clash check only compares exactly two outputs, and the preview report shows only the BLT bulletin.

I'm adding the four keywords to kKeywords and to the help text, and giving RunConfiguration fields with defaults: RecentDays 0, RecentTop 20, and empty paths. For the new numbers I don't want the lenient parsing the older keywords get. A window of "07x" should not quietly become 7 or 0. RECENT_TOP also has to go up to 100000, which is past what a short holds. So I'm writing a strict whole-number reader: digits only, not empty, capped, and at least 1. ValueProblem runs during the pass that checks keywords, so a bad value stops the run before anything is stored, just as a bad keyword does. It stops with the same exit code, a line saying "Invalid config value: RECENT_DAYS 07x", and the line number and config path. An empty RECENT_BLT or HTML is refused too. The older keywords keep accepting any value, as before.

RECENT_DAYS can be set without any output to show it. RecentWindowDays returns 0 when neither RECENT_BLT nor HTML is set. Otherwise it returns the configured days, or 30 by default. Setting RECENT_DAYS alone should log that no file will be written. With up to four outputs, the clash check has to compare every pair. The preview report gains a recent bulletin section and a web page section that gives only the page's size, and each appears only when its path is configured.

The tests should pin down several things. The defaults hold after unrelated lines. A value preceded by a tab and followed by a trailing comment parses, including the 3650 limit and a top of 1. The warning appears when RECENT_DAYS has no output. A backslash path is kept verbatim. The window is 30 by default and 7 when set. Finally, a bad RECENT_DAYS on line 4 exits 99 while OUTFILE, RECENT_TOP and the DLFILE list all stay untouched.